When the audio output stops taking packets, playback should give up on the sound and carry on. Today it does so for only one packet: the player drops that packet, but the next time the sound queue is full it waits a whole packet's time again, and again for every packet after. A recording with a stalled output, or one made almost entirely of sound, therefore crawls along one packet's time per packet instead of finishing. Once the output has been found stalled, the player should stop waiting for it until it takes packets again, and the recording should end normally.

PushAudio hands each PCM packet to m_sync while the rate is normal. If the queue is full and there is a clock, it keeps the packet in m_pendingPcm, notes the popped count in m_pcmWaitPopped, and waits. RetryPendingPcm retries the push. If the popped count has not moved and m_waitUntilUs has passed, the output took nothing for a whole packet's time. It then counts as stalled, the pending packet is cleared, and the picture goes on. That verdict is not remembered, though. The very next packet finds the queue still full, because nothing drains it, and starts a fresh wait with the same timeout. So the "stall" costs a packet's time on every packet. In a file with almost nothing but sound, that means the reader crawls forward at roughly real-time pace against an output that plays nothing.

The fix is to keep the verdict. I am adding a member, m_stalledPopped, next to m_pcmWaitPopped in the worker's state. It holds the popped count at the moment RetryPendingPcm gives up. In PushAudio, a failed push returns at once without waiting when the current PoppedPackets() still equals m_stalledPopped, just as it already does when there is no clock. A plain "stalled" bool would also work, but someone would have to clear it at the right moment. Comparing against the popped count clears itself: as soon as the output takes even one packet, the counts differ and waiting resumes. That is the wanted behaviour, "until it takes packets again". The member starts at -1, which cannot equal a real popped count, so nothing is skipped before the first stall.

There is one edge case I still need to check. If m_sync's popped counter restarts on a flush, seek or reopen, a stale m_stalledPopped could match a fresh count and make the player skip waiting on a healthy output. Wherever m_pcmWaitPopped and m_pendingPcm are reset, m_stalledPopped probably belongs reset to -1 as well. FinishPlayback's draining of leftover sound should still work, because it looks at the queue and the output, not at this member.

The header also gets some formatting in passing: the enumerators of CommandKind go one per line, and the trailing comments on members are realigned. None of that changes behaviour. The same goes for line-wrapping elsewhere and the sorted includes in the tests.

The test should use a file of one video chunk followed only by sound chunks, with the output held and a clock running. The queue should fill to CMediaSync::kMaxPackets. For a short while the parser's cursor should stay low, which proves the reader really waits for room rather than queuing the whole file. After that, the stalled output should be given up on, and the player should reach the end and report Ended(). It is also worth testing a file of rear-camera video only, to show the frame queue stays bounded and playback still ends.